Clearing a KEY dialog empties its fields, but the typed KEY is probably still in memory afterwards. The line edits' text is handed back to the allocator as it was, the dialog's stored KEY value is only cleared, and reading a field leaves a UTF-8 copy behind. Once the dialog clears, the typed KEY should be overwritten where it actually lived, and a test should show that this happens on the same buffers.

Right now `CKeyDialog::Clear` calls `clear()` on each line edit, calls `clear()` on `m_strKeyValue`, and only `m_strKey` goes through `CSecretBuffer::Wipe`. `QLineEdit::clear()` releases its string without overwriting it, and `std::string::clear()` keeps the bytes in the capacity. `Text()` also makes a `QByteArray` through `toUtf8()` and drops it unwiped. Writing zeros through `setText` would not help, because it allocates a new buffer and leaves the old one untouched. Because of QString's implicit sharing, a copy taken from `edit.text()` points at the edit's own storage. So I can scrub through `constData()` of that copy before calling `clear()`, which wipes the characters where the edit keeps them. An empty edit has nothing to scrub. In `Text()` I copy the bytes out and then scrub the temporary. Other places the widget might keep the text, such as undo history, probably still need a look.

The test for `CChangeKeyDlg` should type "new secret" into `newKeyEdit` and keep a shared copy of the text. After `Clear()`, the edit should be empty and the copy should read as ten zero QChars. The test should also set `m_strKey` to a string long enough to sit on the heap rather than inline. It then checks that after clearing the string is empty, its `data()` pointer is unchanged, and every byte it held is zero.